When the source image is a progressive JPEG that GDAL cannot decode within libjpeg's memory limit (500 MB by default), splitting currently goes ahead and produces a whole package of white tiles without saying why. Instead, the job should stop at once, before any tile is written. It should fail with a clear, translated message that says what is wrong, includes GDAL's own reason, and tells the user to re-save the file as a baseline JPEG or GeoTIFF. Progressive JPEGs that do decode should still split normally.

In SplitJob::Produce, when the dataset's driver is JPEG, the only special handling is JpegRowsThatDecode, which records how many rows can be read. A progressive JPEG is decoded as a whole for any read. If that decode goes past libjpeg's memory limit, GDAL refuses every read. Each tile read then fails, and each tile comes out white. Nothing stops the job early, and the user gets a package that looks finished but holds no image.

I plan to probe the file once, under the same lock, but only when JpegIsProgressive says it is progressive. The probe is a 1×1 RasterIO at the origin over up to four bands. I run it with CPLQuietErrorHandler pushed and the error state reset, so a refused read stays quiet. If the read fails, the job returns Failed with a new text pair, kSplitProgressiveJpeg, in Chinese and English. The text includes CPLGetLastErrorMsg as its %s argument. I could instead count the unread tiles afterwards, but that wastes a full run and still writes white tiles. Because one read of a progressive file forces the full decode, this single pixel is a true test of the whole image.

The test writes a 600×400 three-band progressive JPEG. It sets JPEGMEM to 100 (100 KB) before opening, since GDAL probably keeps the limit it sees then, and unsets it after the run. With the limit set, the job should end Failed and the window should have received zero tiles. The reason should start with the same first 12 bytes as the formatted message. I compare only that prefix because GDAL's error text varies. Without the limit, the job should complete with no unread tiles.